Cold launch to the home screen's first frame is slower than it needs to be. The interface thread sits idle while it waits for the QML loader, and then, once the window is built, it pays in full for readying the application font in every size and weight the launch screens use. The window icon is also drawn from its artwork before the first frame, although that frame does not show it. Startup should make use of that wait and defer work the first frame does not need. The launch log should also show enough steps to tell where the remaining time goes.

Today applicationMain calls AppIcons::applyWindowIcon() right before it constructs Application. It serves the QML loader between a few setup steps and marks "launched" after didFinishLaunching. Then it connects the scene, which builds the window. The first text drawn in the home screen has to create font engines, shaping data and glyph caches on the interface thread. Those are kept per thread, so the warm-up thread started by startWarmUp, which only touches QFontDatabase::families and the cell artwork, does not help here. The interface thread meanwhile has idle time. After "launched" it would otherwise be waiting for the QML loader that windowPreload is running.

My plan is to spend that wait on the fonts. I will draw a short sample string of upper and lower case letters, digits and a little punctuation into a tiny offscreen QImage, using each pixel size and weight pair the launch screens use. Doing a real draw, rather than just building a QFontMetrics, makes sure the shaping and glyph rasterisation actually happen. I will not move this to another thread, because the caches are per thread. The loader must not starve, so before each font I call LaunchState::serveQmlLoader(). I then check a waiting predicate and stop as soon as windowPreload.isLoading() is false. Once the loader is done, further warm-up would only delay connectScene. I pass the check as a std::function rather than coupling the helper to the preload type.

The window icon moves into the afterHomeScreenFirstFrame callback, next to setFirstFrameShown. The chosen icon is drawn from its artwork and does not appear in the first frame, so it has no reason to sit on the critical path. An edge case: if the first frame never fires, for example when the window fails to load and we return early, the icon is simply never applied. That matches the failure path anyway.

For measurement I will add a "dependencies" mark after AppDelegate is constructed and an "interface fonts" mark after the warm-up. Other files add marks for when the scene will connect, the window, and when the window's and hosted view's types are ready. markLaunch also gains a CLOCK_MONOTONIC timestamp so these lines can be lined up with external traces. The style table has to be kept in step with the fonts the launch QML actually uses. If they drift apart, the warm-up keeps running but helps less. That needs a look whenever launch screen typography changes.

A test should check three things. The warm-up returns right away and draws nothing when the predicate is already false. It serves the loader before each style. The window icon is applied only after the first frame callback runs. Beyond that, the launch log ordering ("launched", then "interface fonts", then the scene marks) is the practical check, compared with the first frame time before and after.